Several test files run a save under a file-size limit by hand. Each one forks, ignores SIGXFSZ, sets RLIMIT_FSIZE, calls _exit and then waits for the child with waitpid. The settings-file test is one of them. Copying this boilerplate clutters the tests and makes mistakes easy. The settings-file test should say in one readable step "this save, under a 100-byte limit, reports its failure". It must still check that the old file survives intact.

Right now the settings-file test forks a child. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 100 for both soft and hard limits, calls SaveSettingsFile, and exits 0 only if the save failed with a message that names pelmora.cfg. The parent asserts WIFEXITED and expects exit code 0. The wad writer test and the file_util tests hold nearly the same code, and file_util also has its own InChild and Entries helpers. I'm moving this into test_support, with ExitCodeInChild for forking, optional uid/gid switching and exit status, HoldsUnderSizeLimit layered on top of it, and a shared Entries. Then this test reduces to EXPECT_TRUE(test::HoldsUnderSizeLimit(100, lambda)) with the same failure message.

The child is still needed. Running the limit in a forked process keeps the rlimit and the signal disposition away from the gtest runner, so I'm not setting and restoring the limit in-process. A child that dies by a signal gives -1 and so counts as a failure, which covers the old WIFEXITED assertion. After this, the sys/resource.h, sys/wait.h and csignal includes are no longer needed in this file. The test still has to check that the file on disk matches SettingsFileBytes(old) byte for byte.